The follow test that cuts, replaces and writes over a listing can pass or move on too early. After each change it only waits until the output rows match a fresh export of the listing. But a change may leave those rows exactly as they were, for example when only the listing's head differs. The check then succeeds before the follow has noticed the change, and the next step races with it. I want each step to wait until the follow has actually begun again for that change, so the test checks the restart behaviour reliably rather than by luck of timing.

Right now `caughtUp` takes no arguments. It exports the listing as it now stands, then polls `rows` every 20 ms, up to 300 tries, until the bytes match. That is the only signal of progress. It works when a change makes the expected rows differ from what the follow last wrote. It does not work when the rows for the new listing are byte-for-byte what is already on disk. The last step, which writes a different model version over the file in place with `pwrite`, is the clearest case: a new head may leave the rows unchanged. The match is then true at once, and the test goes on to SIGINT while the follow may not yet have seen the overwrite. So the step proves nothing and can also be flaky.

I need a second signal that does not depend on the row content. The follow says it began again on stderr, so I can count those messages. The simplest count is newlines in `follow.Err()`, so I give `caughtUp` a `restarts` argument and require at least that many lines as well as matching rows. The calls become 0 before any change, then 1 after the truncate, 2 after the rename and 3 after the overwrite. I use `>=`, not equality, so a stray extra line does not hang the test. This assumes the follow writes nothing else to stderr in normal running; I should confirm that, because an unrelated line would let a step pass early again. I keep the same polling bounds and have both conditions checked together by one predicate, so the final return reflects the same test the loop used.

The lambda now reads `follow`, so it has to be declared after the `Running` object instead of before it. Counting with `std::count` means adding `<algorithm>` to the includes.

The test should then pin down three things: each kind of change (cut, replace by rename, overwrite in place) brings at least one more restart message, the rows end up equal to a fresh export after each one, and the follow still exits with status 0 on SIGINT. The `<< follow.Err()` on each assertion already shows what was said if a step times out, which helps when the count is short.